Today the benchmark reports only the timed figures for each sort strategy. It cannot say why one strategy is slow: how much of the sequential sort is counting work, how unevenly the thread sort splits, which stage of the parallel sort dominates, or how much the concurrent run loses to contention. I want an opt-in breakdown that is printed after the normal report and also saved in the JSON export. The normal report stays exactly as it is now, and the breakdown never changes the timed durations. I also want a way to run with values spread over a wider range than the classic one.

The CLI tests already check a piped run: phase lines come first, then a report that matches report_pattern for the run count. I want the same guarantee when a breakdown is requested. The text from "Results:" up to a new "Breakdown:" block still has to match report_pattern(3). After that block there has to be a heading for each strategy: the sequential quicksort, the thread_quicksort, the parallel_quicksort, and the concurrent phases. The risk I am guarding against is instrumented runs leaking into the timed ones. The breakdown needs its own extra executions, and those must not be appended to durations_ns.

I will test this end to end through the binary. The flags are --breakdown, --values wide and --export-json, written to a temporary path keyed by the pid so parallel test runs don't collide. In the parsed JSON, context.values should be "wide". Each of the four strategy entries should still hold exactly 3 durations and should carry a breakdown.summary string. I also check that strategies[2] reports a positive merge_ns. I am treating index 2 as the parallel sort, but I should confirm that ordering against the exporter.

Several other pieces have to move with this. Options parsing needs --values (classic or wide, with classic as the default), --breakdown, and probably --cpus, each with refusal tests. The generator needs the wide kind, drawn from a 32-bit mt19937 reduced modulo three times the array size. The new breakdown_report module builds the sentences, and share_text returns "n/a" when the whole is not positive, so a zero sort time cannot divide by zero. Contention factors are optional and print "n/a" when absent.